On the appearance page, screen reader users do not get enough context. The four choice lists behave like plain list widgets, and the "save back" button that appears after a Plom is loaded for restyling does not say what it will save or to whom. The button should state its effect, naming the loaded Plom, and the lists should behave like the other list boxes in the wizard.

At present AppearancePage builds each of its four lists as a bare QListWidget, while the install page is moving to the app's ListBox. Whatever accessibility behaviour ListBox carries, these lists miss it, so I construct ListBox here too. Each list keeps its QListWidget* slot, its single selection, its tooltip and its label-based naming. When showLoaded runs, it sets the restyling line and shows m_saveBack. The button itself carries nothing that names the Plom being restyled. Anyone reading the visible label can see the name, but a screen reader on the button cannot.

I give m_saveBack an accessible description built from the shared wizard::saveBackDescription. That is the same place the other pages now get their install, share and load wording, so the phrasing lives in one place and can be unit-tested without Qt. The name has to pass through qtToGameText and then back through gameTextToQt. If it cannot convert, text holds no value, and I fall back to an empty string instead of leaving the description stale. Because the description is set on every showLoaded, loading a second Plom replaces it. A test should check that saveBackDescription includes the given name and still gives sensible wording for an empty name.